The test harness that runs CLI programs always gives a child's standard output to a pipe, and the child starts in the test's own folder. Tests need to check programs whose output goes to /dev/full, to a fresh file, or to a closed descriptor. They also need to start a program in a chosen folder.

Right now the child setup function only dups outFd and errFd onto 1 and 2, resets SIGXFSZ and SIGPIPE, and applies the environment before exec. Stdout is always the pipe and the working folder is inherited, so there is no way to test behaviour on a full disk, on a redirect, or on a closed stdout. RunSetting is getting an Output choice (Pipe, File, Closed), an outputFile and a workingFolder. After the normal dups, I handle them in the child. For File, I open with O_WRONLY|O_CREAT|O_TRUNC at mode 0644, which covers /dev/full and an emptied file alike, then dup2 onto 1. For Closed, I close 1 outright rather than point it at /dev/null, because a missing descriptor is the case under test.

The chdir happens after the open, so a relative outputFile resolves against the test's folder. A failed open, dup2 or chdir in the child calls _exit(126). That keeps it apart from the program's own exit codes, though a test should still check the code itself. The parent side probably still reads the pipe, and it should see EOF at once when stdout is not the pipe, which needs a look. Tests should pin down that a /dev/full write fails, that a file gets truncated, that a closed stdout is handled, and that a program started in workingFolder resolves relative paths from it.